The slow reference version of the variable trend build calls itself a "literal" or "line-by-line transcription". Its function names, test variables, benchmark names and comments all say so. That wording is misleading. I want these places to describe it plainly as a direct, unoptimised version used as a yardstick.

The reference header gives itself two jobs. One is to draw the settings: the window is random(100)+1, and the permutation values are redrawn while they repeat. The other is to build the variable trend slowly, with a backward scan for the omission step and an exchange sort for the rank table. Both functions carry a "Literal" suffix, and the header comment calls the file a line-by-line transcription. That framing suggests there is some text the code faithfully copies. All the code really is, though, is a simple unoptimised build that the fast build is checked against. So I rename drawSettingsLiteral and buildVariableTrendLiteral to drawSettingsDirect and buildVariableTrendDirect, and I reword the header comment. The bodies stay as they are.

The rename touches more than the header. The test that compares window and permutation, and then the whole trend, uses a local named literal, and that becomes direct. The benchmark BM_VariableTrend20000Literal becomes BM_VariableTrend20000Direct, and its file comment changes with it. Comments in the fast build and in the filter benchmark get the same wording. I leave the test name FastBuildMatchesTheLiteralAlgorithm alone, so nothing that refers to that test has to change. Behaviour is unchanged, so the existing equality checks remain the test.